When pelmarot-copy finishes a new SQLite file, the temporary file is moved onto the final name with a plain rename. If another file has appeared at that name while the copy ran, it is silently replaced. A finished copy should never overwrite a file that someone else created meanwhile. In that case the copy should fail.

TemporaryFileRegistry::commit takes the registry mutex and calls renameat from the temporary name to finalName in the same folder. On success it erases the entry. On failure it returns false, and the file stays registered with errno set. renameat replaces any existing target without asking. So for a new SQLite file that is only meant to appear once the copy is complete and checked, a file created at the destination during the copy would be clobbered. An earlier existence check cannot close that window. The rename itself has to refuse.

I am adding a sibling, commitAsNew, that is identical except that it calls renameat2 with RENAME_NOREPLACE. It then fails with EEXIST, and the temporary file stays registered so the caller can remove it. I am keeping commit unchanged for callers that really do mean to replace. The new call needs RENAME_NOREPLACE, which glibc declares in cstdio, so that include goes in. The header needs a declaration with its doc comment. The new-file path in the copy tool probably has to switch to commitAsNew, and that still needs checking. A test should put a file at the final name first, then assert that commitAsNew returns false with errno EEXIST, that the existing file is untouched, and that the temporary file is still there.